Some of the benchmark and test sources break lines in ways the project's formatter would not produce, so an automated format check would keep flagging them and reviews would stay noisy. Bring these sources into line with the configured clang-format style. Behaviour must not change.

In this benchmark file, uidFor builds its QStringLiteral with two .arg calls on one long line. That line is probably over the configured column limit. In runRaw the sqlite3_open_v2 call is wrapped so that only nullptr sits on its own continuation line, which looks like a break the formatter would now rejoin. The other benchmark and CLI test files have the same kind of drift. So I will run clang-format over all of them instead of editing lines by hand. That way the result matches whatever the formatter outputs, and I don't have to guess what the style wants.

Edge cases: only whitespace and line breaks may move. String literals, the arguments to arg (width, base, fill character) and the order of calls must stay exactly as they are. One place needs care: the long SQL literal in the other benchmark gets split across two adjacent literals. The concatenated text must come out identical, with no space lost or added at the join. No new tests are needed. The existing CLI tests should still pass unchanged, and running the format check again should report nothing.